On a screen with a device pixel ratio above 1, the rollers and the result panel are drawn at one pixel per logical pixel and end up blurry. The strips and prize table should be used at the screen's ratio. When the window moves to a screen with another ratio, the rollers and the result panel should be redrawn at that ratio. They must keep showing what they showed before: the same roller positions, and either the prize table or the printed result in its colour. Nothing should be reset or blanked.

Right now zetPlaatjes stores the digit and fruit strips and the prize table, then calls geefRollersStrook. m_nummerBeeld is made once at ratio 1 and never remade. If the pictures come in again at a larger ratio, the rollers get the new strip but the result panel stays at the old pixel count. The panel's contents are also not reproducible. StopRollers clears it, prints m_nummerTekst at m_tekstX in titelKleur of the record, and nothing records that a result was printed or in which colour.

So I keep the print colour in a QColor member, m_drukKleur. StopRollers sets it when it prints, and MaakNummerSchoon and MaakFruitScherm set it invalid, since after them nothing is printed. A private tekenNummerBeeld can then rebuild the current look. When rolSoort is non-zero it draws the fruit screen with the prize table. Otherwise it draws the clean digit look and reprints the stored text in that colour if the colour is valid.

In zetPlaatjes I give each roller the new strip with vervangStrook and call toonRol, rather than geefRollersStrook. The name suggests that replacing the strip keeps the roller's position, though I should check that RolVak and vervangStrook really do. I remake the panel with nieuwNummerPaneel at the cijfers ratio only when the ratio differs, then redraw and emit nummerBeeldGewijzigd. The first call at ratio 1 then stays cheap. Elsewhere, nieuwNummerPaneel takes a ratio and the panel drawing must work in logical pixels. A screen-change watcher should call zetPlaatjes again. A test should set pictures at 2 after a printed result and check the panel size is doubled and the text and colour survive. It should do the same for the fruit look and after a clean reset.